Altitude in MSG lines of types 2, 3, 5 and 6 is formatted from its integer on every line, while the speed/track field already reuses text kept for each slot. The decoded server's send path goes through this for each message, so the repeated integer-to-text work costs time on busy feeds. A slot's altitude usually stays the same across many lines. The wanted result: altitude text is formatted once per slot and reused until the value changes, with every output line byte-for-byte the same as today. Short kept fields should also be copied into the line as cheaply as possible.

Today `WriteMsgLine` writes field 12 with `PutInt(p, a.Altitude)` whenever the type is 2, 3, 5 or 6, and nothing holds the result. Fields 13 and 14 already work differently. When a `SpeedTrackText*` is passed, `speedTrack->Text(...)` hands back a `std::string_view` that the slot keeps, and it is copied in with `PutText`. `ServerSendMsg` passes `&kept.SpeedTrack` from the slot's `SlotTexts`. The altitude is the one numeric field on these lines that gets reformatted every time, even though it changes far less often than the line is sent.

I'll copy the speed/track pattern. That means a small per-slot cache type holding a text buffer, a length and the last feet value. Its `Text(int32_t feet)` reformats only when `length_ == 0` or the feet differ. The length works as the "never filled" marker because `PutInt` always writes at least one digit, so a filled entry can never have length zero. `SlotTexts` needs an `Altitude` member, and the header needs the class. `WriteMsgLine` and `BuildMsgLine` each take an extra `AltitudeText*`. When it is null they fall back to `PutInt`, which keeps `BuildMsgLine` callers that pass nothing cached working. Every caller and declaration of those two functions has to be updated, and I still need to check whether the header gives the new parameter a default.

Copying a kept text is where a small gain is available. `PutText` copies exactly the text's size. Instead, I'll add `PutKept`, which for texts of 16 characters or fewer does a single fixed `memcpy` of 16 bytes and advances by the real size. Longer texts still go through `PutText`. The fixed copy is only sound if two things hold. First, the source buffer of every kept text must be at least 16 bytes, for both the altitude text and `SpeedTrackText`; I have to check the speed/track buffer size and size the new one to match. Second, the line's room must have 16 writable bytes past `p`. The extra bytes are either overwritten by the fields that follow or sit beyond the line's end, and are never counted in the returned length. I'll need to check that the buffers handed to `WriteMsgLine` through `CutInto` and `SendLine` leave that slack even at the last field written. Once `PutKept` exists, the speed/track branch should use it too, so both kept fields are copied the same way.

Edge cases to watch are negative altitudes, which need the minus sign to fit the buffer; zero; the widest `int32_t` values; and a slot whose altitude changes back and forth. The cache compares the exact integer, so there is no chance of stale text as long as `feet_` is updated together with the text. Where the cache starts out does not matter, because the zero length forces the first format.

Tests should show that lines built with and without the cache are identical for a range of altitudes, including negatives and extremes. They should also show that a changed altitude on the same slot produces the new text, and that types not carrying altitude leave the field empty. For `PutKept`, I'll test texts of exactly 16 and 17 characters to pin down the boundary between the fixed copy and `PutText`. I'll also check that the returned pointer advances by the text's length and not by 16.